When a shell login fails, the caller learns only that it failed. It cannot tell whether the device refused the login or never answered it, or whether the connection dropped or hit a transport error partway through. Callers need that distinction so they can report and retry failures sensibly.

Today `Login` returns a single bool. A refused or unanswered logon and a connection that broke on the way both come back as false. I want an accessor on `CShellSession` that tells the two apart once `Login` has failed. The back end can tell the session that a login was refused through a new hook in the conversation hooks, routed to a static `LoginRefused`. That hook runs on the event-loop thread, so the flag it sets, `loginRefused_`, has to be atomic. The answer the caller reads, `logonFailed_`, is a plain bool, because only the calling thread writes it, in `Login` and `Open`, and reads it through `LogonFailed`.

`Open` has to reset both flags, since the same session can be opened again. Telnet gives no signal that separates a refusal from a lost link, so on that path every failure counts as a logon failure. On the SSH path, `logonFailed_` probably comes from the refusal flag together with whether the device answered at all; that branch still needs a careful look. The value only means something after a failed `Login`. Tests should pin down a few cases. A Telnet failure reports a logon failure. An SSH refusal reported by the back end reports a logon failure. A connection lost or ended by a transport error during an SSH login does not. Reopening a session clears the earlier result.